In the issue voucher window, the print-slip button is always disabled, so a user cannot print a slip for the voucher on screen. The same holds in the receipt and return voucher windows. Once slip printing is part of the program, the button should print the shown voucher's slip, including the signatures entered in the window.

Today FormLLDTX::load disables Command7 outright, and nothing is connected to its click. The comment there says slips come later. The other voucher windows reason the same way and make it look like a placeholder. The shell already uses a pattern for optional parts: posting windows are checked with hasWindow, and month-end close and report export are callbacks that leave their buttons disabled until registered. I'll give slips the same treatment with a shell-level printing callback and a hasSlipPrinting check. That way this window doesn't depend on whatever part of the program renders slips.

The click builds an order describing the slip. It carries the voucher system number parsed from Text6 (trimmed), the window's own kind text, side 2 because this is an issue, and the three Text7 signature boxes in box order. If Text6 is empty or not a number, toLongLong yields 0. The printer probably has to cope with that. The enable state should follow hasSlipPrinting after load. A test should check that the button stays disabled with no printer registered, and that the printer receives the right number, kind, side and signatures when one is registered.